The program is tied to POSIX today. The real file and clock access and the main entry point call unistd, setenv, isatty and POSIX signal handling directly, so it cannot be built for Windows. I want one system platform that every caller uses, whatever operating system it runs on. Its behaviour should stay the same: Ctrl-C and SIGTERM still stop a run, and the exit status is still 128 plus the signal number.

Every real-world user of the platform names the POSIX-specific class directly. That includes the profile-file tests, the desktop fixture, the dialog drivers and both program entry points. Subclasses such as DiskFullPlatform, RenameFailsPlatform and FixedClockPlatform inherit from it so they can override a single call and use real files for the rest. The main entry point also installs its own SIGINT and SIGTERM handlers. It sets the environment with setenv and checks isatty on STDERR_FILENO. I want all of that behind a platform layer. Callers would name one system class, and a per-OS implementation would be chosen at build time. That is better than scattering #ifdefs through every caller.

In this test file the change is mechanical. The two fault-injecting subclasses and the plain instances switch to SystemPlatform. The overrides of WriteNewFile and ReplaceFile must stay virtual on the new base, so that the disk-full and rename-failure paths still reach WriteFileAtomically. Its temporary file then still gets removed. These tests pin down that a failed write or replace leaves the original file untouched. They also pin down that a file over kMaxBytes is read as defaults and never overwritten.